The constituent lists cached in the shared /tmp folder are trusted too readily. Any well-formed CSV at the expected path is used. Short codes in a hand-written file are silently padded, and a headerless Stock Connect file is still read. A file renamed from another index, or one holding codes from the wrong exchange (a Shenzhen code in an SSE list, or "68801"), is treated as a whole, correct list. A cached list should be used only when it is exactly what was downloaded for that index and source. Every code, whether fresh or cached, should belong to the index's form and exchange; anything else is a miss and is downloaded again.

Right now `cached_codes` takes only a `CodeForm` plus a callback that receives the parsed table and the open file. The Stock Connect callback uses that file handle to fall back to a headerless read through `read_text_csv`, taking column 1 as the codes. `require_whole_list` checks each code against its form and names the source in its error. It knows nothing of the index, so a code that is well formed but belongs to another exchange passes. `_add_stock_prefix` then pads every non-five-character code to six with `zfill`, prefixes "sh." when the number is 400000 or above, and sends anything non-numeric to "sz.". The padding repairs a cut code instead of rejecting it.

The cause is that nothing ties a cache file to what it should hold. Path, ownership, header and code shape are all that is checked. A file dropped or renamed into the shared folder, or one that lost a digit, reads as a valid list. I will give every list a key made of its `ShareIndices` member, its source ("akshare" or "baostock") and its code form. That key goes to `require_whole_list`, `cached_codes` and `write_cache_csv` alike, so the same description of the list governs validation, reading and writing. For Stock Connect the index is `ShareIndices.HKG`, looked up through the call's globals in both `download_hkg_codes` and `_get_hkg_codes`. `CodeForm::Text` becomes `Baostock`, since the form now says more than "any text".

For reading, a cache is used only when its digest says it holds the list as written for that key. The day cache already checks a keyed checksum (`rt::keyed_digest`) before using anything, and the list caches probably should work the same way, with `write_cache_csv` recording the digest. Once files are only ever ones we wrote ourselves, with codes stored as text, the read path has no reason to pad short codes or accept headerless files. Both fallbacks only rescue files we never produced, so I am dropping them. The callback no longer needs the file handle, and `read_text_csv` leaves the header. Stock Connect codes are still padded to five when they are written, and `_get_hkg_codes` keeps its padding of cached codes.

The exchange check has to read a code the same way the prefixing does, or validation and output could disagree. So I am moving the sh/sz decision out of `_add_stock_prefix` into a shared `prefixed_code`. `_add_stock_prefix` keeps the five-character "hk." branch and calls that helper for everything else. I still need to confirm that `prefixed_code` keeps the old handling of padding and of non-numeric codes, which used to fall to "sz.", or that validation now rejects such codes before they ever reach it.

There are a few edge cases. Cross-market indices must accept either A-share exchange, while SSE and STAR Market lists need Shanghai codes and SZSE and ChiNext lists need Shenzhen codes. An empty answer is still returned but not cached. `_fetch_akshare_data` validates before the column is converted to text, so the check must handle the raw column; a "688001.0" or "nan" must still fail. The baostock path gets the same key and the same write.

Tests should cover these points. A cache file with one changed byte is a miss and gets downloaded again. A valid file copied from another index's path is a miss. A headerless HKG file is a miss. An SSE answer containing a Shenzhen code raises ValueError naming the source and the code, and so does "68801". An untouched file written by us is read back with its leading zeros. `_add_stock_prefix` output stays unchanged for ordinary six-digit and five-digit codes.